On the detail page, every refresh of the newest detail record rebuilds each card's rows from scratch, even when only one value has moved. The QML list inside each card gets a brand-new list of label/value maps, so its delegates are torn down and recreated on every tick. That causes needless work, and the rows flicker or lose their state while values update. The wanted behaviour is that a same-shape update touches only the rows whose text actually changed. The card list should still keep its scroll position. QML should still be able to read each row's label and value.

Today DetailModel::refresh builds the new sections. When the count matches the old one, it swaps them in and emits dataChanged over every card with no role list, so every role counts as changed. For RowsRole, data() then builds a fresh QVariantList of QVariantMaps with "label" and "value". A QML Repeater or ListView bound to that array sees a new value each time and recreates all its delegates. So the outer list keeps its place, but every inner row is rebuilt on each tick. Each card's rows need their own model that lives across refreshes and reports changes per row.

I'll add a small list model, DetailRowsModel, with label and value roles. DetailModel owns one per section in m_rows, each parented to it. RowsRole returns that object as a QObject pointer. On a same-shape refresh I hand each card's new rows to its existing rows model. The outer dataChanged is then limited to TitleRole, so the card delegates don't rebind their rows property. Inside setRows, a different row count resets the model. At the same count, I compare each pair and emit dataChanged only for rows whose label or value changed. On a shape change, the outer model resets and a fresh rows model is built for each section. The old ones must be freed with deleteLater, not deleted outright, because the outgoing card delegates may still hold them until QML clears them after the reset. I could diff the sections in place within the single outer model instead. But QML wants a model object for a nested list, and a per-card child model is the simplest way to get fine-grained updates.

Edge cases: an empty section list goes through the reset branch. That already happens today, because the in-place path needs a non-empty list. A card whose row count changes, for example when cells appear, resets just that inner model. Within one refresh, the m_rows indices must stay aligned with m_sections. The header needs the new class declaration and the m_rows member. The detail model's include moves from app.h to pages/screen_language.h. The QML delegate probably needs a look so it binds a model rather than an array; with label and value exposed as roles, `model.label` should keep working.

The test should read RowsRole, cast it to QAbstractItemModel, and check ValueRole at row 0 ("3291.5 mV"). Ideally it should also check that a same-shape refresh returns the same object and signals only the rows that changed.